After a Stop, the links it interrupted stay in the Stopped state, but Continue only picks up work when links are waiting at the depth limit and the recursion can still be raised. If nothing is held at the limit, or Recursion is already at its maximum, Continue is unavailable and the stopped links are never finished. Continue should resume stopped links at any depth.

Right now CanContinueTask is true only when some link sits in kStateMaxRecursion and TASK_RECURSION is below kMaxRecursion. ContinueTask returns 0 right away once recursion is at kMaxRecursion. Otherwise it raises the recursion and requeues every node whose CanResume accepts the task filter. So links left in kStateStopped by a Stop are invisible to the availability check, and at full recursion they are never taken up at all. I'll make CanContinueTask true when the kAll stopped count is positive, or when the old depth-limit condition holds. In ContinueTask I compute one flag, "deeper": recursion is below the maximum and some links are at the limit. Only then does TASK_RECURSION go up. Stopped nodes are requeued either way, other nodes only when going deeper.

This matters because a Stop with nothing at the limit must not quietly raise the Recursion setting. I don't want to drop the recursion check and requeue everything, because that would change depth without a reason. The test should cover recursion 10 and 1000. It marks one node Stopped and checks that CanContinueTask turns true and that ContinueTask(5) requeues exactly that one node. GetRecursion should stay unchanged, the node should end up downloaded, and CanContinueTask should be false again. The stats should match a recount.